The command-line motion commands (home, move, running a position group, and where) still treat the results of the controller-link helpers as integer codes, where 0 means success. Those helpers (reading the axis mask, the home status, the axis settings and the present positions) are moving to a named result that tells success apart from failure and cancellation. The CLI needs to follow them so it keeps building. It also needs to behave exactly as before: any result other than success leaves through the usual failure exit, and the serial port is still released where it is today.

Today `MotionRun::readAxes` returns an int, documented as "0 or 1", and simply passes on what `ReadAxisMask` gives back after switching the mode online. `Home`, `Move`, `RunGroup` and `Where` each check `readAxes() != 0` and return `context.failureExit()` on anything else. `Home` does the same with `HomeStatusRead`, and `Where` does it with `ReadControllerAxisSettings`. `Where` also keeps the `ReadPresentPositions` result in a local int, calls `link.ReleasePort()`, and only then checks it. The link helpers now return `Outcome`: `Done` on success, `Failed` on failure, and, for `WaitUntilReady`, `Cancelled`. Comparing against 0 no longer matches that type, and if `Outcome` is a scoped enum it probably won't compile at all.

I'll make `readAxes` return `Outcome` and drop the "0 or 1" wording from its comment. Every check becomes "not `Outcome::Done`" rather than "equals `Outcome::Failed`". That way any non-success result, including a possible cancellation, still leads to the failure exit, which is what the old "not zero" test meant. The local in `Where` becomes a `const Outcome`. I keep the order there the same, so the port is released before the result is examined, and a failed position read still frees the link. `run.finish` and the `kExitSuccess` handling deal with process exit codes, not link outcomes, so they stay ints. The `--axes` mask check in `Move` is plain bit arithmetic and also stays as it is.

The jog session has already been converted the same way. Any other callers of these helpers still need a look. Tests should cover each command when the axis-mask read fails, expecting `failureExit()`. For `Home`, the "home: done"/"home: not done" line should appear only when the status read succeeds. For `Where`, a failed `ReadPresentPositions` should still release the port and then produce the failure exit.